The window-watching tool has its own private code for finding a shown top-level X11 window by title: it reads _NET_WM_NAME and walks the root's children. Other Linux tools in the project probably need the same lookup, and keeping separate copies risks them drifting apart in how they match titles or treat unmapped windows. The lookup should live in one shared place that this tool and any others use. The tool's behaviour should not change: same arguments, same output, same success and timeout handling.

Right now the tool defines titleOf and findWindow in its anonymous namespace. titleOf reads _NET_WM_NAME as UTF8_STRING, at most 256 units, and frees the data. findWindow calls XQueryTree on the default root window, walks the direct children, and returns the first one whose map state is IsViewable and whose title matches exactly, or 0. The main loop polls this until the window shows up and the pixel at (X, Y) is bright, or until the timeout runs out. Nothing here is broken. The problem is that the lookup is reusable logic stuck inside one program, and I want it shared so every tool agrees on what "the window with this title" means.

I'll move the lookup into a shared Linux header, WindowSearch_linux.h, and call it findShownWindow, which says clearly that only viewable windows count. The tool includes that header and drops its local copies. Xatom.h was only needed for the property code, so its include can go too; Xlib.h and Xutil.h stay because painted still uses them. The other option is a broader helper that searches deeper or accepts WM_NAME as a fallback. I'm not doing that, because it would change what this tool detects. The shared function should keep the current semantics exactly: only the root's direct children, exact title match, viewable only.

Other tools that have their own copy of this lookup probably need to switch to the header as well, and I still need to check the build setup so the header is on the include path. For testing, the key points are that a viewable window with the exact title is found, that an unmapped window or a window whose title only partly matches returns 0, and that the tool still prints the milliseconds and the resident KiB once the window has painted its bright pixel.